Checking whether a path exists or is a directory costs as much as building the entry's full description: stored attribute bits, read-only-mount check and all. These questions are asked often, for the current directory and the resting files, so they should be cheap while giving the same answers. Open files also need a way to move the read/write position to a given offset.

Today `PathExists` and `IsDirectory` both call `GetFileInfo` and look only at success or at `kAttrDirectory`. That means the full description is built each time: reading the stored hidden/system/archive bits, checking for a read-only mount, and more. A single look at the host entry is enough. So I resolve the path with `HostPath`, then call `lstat` for existence and `stat` for the directory test. The full description counts a dangling link as present, since its lstat succeeds. It sets the directory bit only when the followed target is a directory, so a link to a directory is one and a dangling link is not. `lstat` and `stat` give exactly those two answers. A failed `HostPath` yields false.

A test should check that both functions agree with `GetFileInfo` for a plain directory, a file reached with different case, a link to a directory, a dangling link, a missing name, a name below a missing directory, a name below a file, and the root. It should also pin down that the dangling link exists but is not a directory.

Separately, `File` gains a seek to an absolute offset. It returns `InvalidHandle` on a closed descriptor and maps `lseek` failure through `ErrorFromErrno`. The header needs the matching declaration.